The benchmark suite, the CLI tests and the ordinary tests each carry their own temporary-folder helper, with different names, creation and cleanup. The benchmark binary's main should use one shared scratch-folder helper for all test and benchmark code, so there is one place to maintain.

Right now the benchmark main includes scratch_folder.h and builds a drennix::bench::ScratchFolder with the prefix "drennix-bench-", then writes program.nc into it. The benchmark test fixture has its own ScratchFolder member, and the CLI test defines its own mkdtemp-based TemporaryDirectory plus file read and write helpers. The testing ScratchDirectory names its folders from a pid and a counter and takes no prefix. The fix is to give the testing ScratchDirectory a prefix argument and create the folder with mkdtemp, so all three callers can share it. The alternative, keeping the bench class and pointing the tests at it, would leave the bench namespace owning test-support code.

Here I only switch the include and write drennix::testing::ScratchDirectory, keeping the "drennix-bench-" prefix and the folder.path() call. The surrounding try block probably still catches a failure to create the folder, since the new constructor throws std::filesystem::filesystem_error, but that is worth checking. The build target for the benchmark likely needs the testing include path. A test should pin down that the folder exists, its name starts with the prefix, it contains no "." unless the prefix does, and it is removed along with its contents.